The source has drifted from the project's formatting style. Trailing comments in struct members are aligned inconsistently, and some lines run past the column limit. I want the code brought back in line with the formatter so that reviews stop showing whitespace noise and real changes stand out.

In the update flow header, the trailing comments on the members of UpdateContext are out of step with each other. The stallTimeoutMs, versionTimeoutMs and maxBytes comments line up with each other but not with the comment on the longer localVersion line. In UpdateFlow, newFile_ carries extra spaces before its comment even though the neighbouring members have no comments to align with. That is consistent with the lines having been hand-edited after the formatter last ran. I will align the three UpdateContext comments with the localVersion column and cut newFile_ down to the formatter's usual two spaces.

The same drift shows up across the project: over-long string concatenations, designated initializers packed onto one line, and short functions that could sit on a single line. So I am reformatting the other affected sources as well rather than only this header. Nothing here changes behaviour. The only test needed is that everything builds and the existing suite and fuzzers still pass. A format check in CI would probably keep this from happening again.